The 3D scene colours every horizon from the built-in palette and ignores a colour set in the horizon's own metadata. The section view does honour that colour, so the same horizon can look different in the two views. Each horizon should keep one colour everywhere: its own if set, otherwise the palette's.

Today add_horizons builds the section's colour list inline: for each horizon it takes metadata.colour, or else palette_colour of the running list size, which is effectively the horizon's index. build_frame_mesh instead calls horizon_colour(k), which only wraps palette_colour(k), so metadata never reaches the mesh. I want one shared horizon_colours(horizons) next to palette_colour that returns the per-horizon choice, and both views should read from it. A second copy of the value_or rule in the scene code would let the two drift apart again. In add_horizons I assign the result instead of pushing, which probably assumes out.horizon_colours starts empty.

On the 3D side, scene_history gains a horizon_colours list. scene_colours gets a to_colour3 conversion so rgb_colour values can be fed to to_rgba8. build_frame_mesh indexes colouring.horizons by the horizon number and falls back to the palette when the index is out of range, so scenes without the list still draw. I still need to check where colouring.horizons gets filled from the history. A test should pin down that a horizon with a metadata colour gets that colour in both the section and the mesh, and that one without gets palette_colour of its index.